After the till reads a large transaction list, such as a year of sales, its memory use never falls back, even though the rows have already been handed to the UI. Each reading thread seems to keep as much memory as the largest list it has ever read, for the whole life of the till. On a long-running till this steadily pushes up the resident footprint. Once a read is done, that memory should go back to the system.

Today readOffThread takes the HttpReply into the worker lambda and calls ApiService::readTransactionReply on it. The reply stays captured in the lambda until the task object is destroyed, after the promise is already finished. The megabytes of reply body and parse tree are freed at some point, but glibc keeps freed chunks in the arena of the thread that freed them. So each reading thread holds on to the peak size of the largest list it has read. To give that memory back I need two things. First, the reply must actually be dead before I ask the allocator to trim. Second, I need the trim itself. I make the lambda mutable and move the reply into a scoped local, so it is destroyed at the end of that block together with the parse temporaries. After that I call malloc_trim(0), and only then publish the result.

The trim is glibc-only, so I guard both the header and the call with __GLIBC__. On other platforms it does nothing. An exception from the read is still captured into read->error, and the trim still runs in that case. The rows themselves survive the trim because they live in read, which is still alive. A test can only reasonably check behaviour: a large reply still yields the same rows and the same errors. Memory release is probably best checked by hand.